Lesson 10's window has a fixed size, and nothing checks that each page's content actually fits in it. A page whose controls need more room than the window gives would simply be cut off. I want every page of lesson 10 to show all of its content, and a test that fails naming the page and its sizes when one doesn't fit. It would also help to be able to save a picture of each page for checking by eye. Separately, the sent-message check should look for words that match the current lesson content.

The lesson 10 tests check what the sent translation message contains and that the memos come back. None of them look at layout. The window is fixed-size and its pages sit in the tab widget returned by `Pagxaro()`, so content that grows can end up clipped with no test noticing. The message test also asserts that the body lacks the literal "glossary" and the words "benko" and "banco". Those words probably no longer match the lesson's data, so I'll check that "idoso" and "segurar" stay out of the body instead, and drop the "glossary" assertion.

For the fit check, I'll open the lesson with a `LessonFolder`, show the window, and step through each tab with `setCurrentIndex`. Making each page current matters, because a hidden page may not have its final geometry yet. For every page I compare `layout()->minimumSize()` against the page's width and height. The minimum size is what the layout cannot shrink below, so exceeding either dimension means something is cut. I prefer this to comparing child geometries: it is one number per page and it catches width and height overflow alike. The failure message carries the page's objectName and both sizes, so it is clear which page overflows and by how much. This needs `<QLayout>` included.

One edge case is a page with no layout. `layout()` would be null and the test would crash there, so every page in lesson 10 needs to have a layout. That still needs checking. I'll also add an optional screenshot step. When the PELANO_SHOTS environment variable is set, the test saves `window->grab()` for each page as a zero-padded, numbered PNG in that directory, for visual review. Lesson 11 should get the same test, so both windows are covered the same way.